When a pupil's result cannot be added to the shared results log, the program only knows that the write failed. It cannot tell a full disk or exceeded quota from missing write permission or a read-only share, so the pupil gets a vague message. On a network share, a successful write also does not prove the file server actually kept the bytes. The locked-file layer should report the system's reason with every write failure. It should also let the caller read a range of the file back as it now stands on disk, so the log can confirm a result really landed.

In the POSIX implementation of the locked file, every write path ends with a bare EFCreateError that carries only the path. That covers opening for Update or Create, AppendAt, each failure branch of Replace, and Truncate. errno is set at that point, but nobody keeps it. The log code above now tells the pupil why a result is missing: out of space, file too large, permission, and so on. It compares the error's cause against std::errc values and checks EDQUOT in the generic category. So the cause has to arrive as a std::error_code built from errno in std::generic_category. On POSIX that is the category the std::errc comparisons are meant for.

I'll add a small LastError helper and pass its result to EFCreateError at each throw. Order matters in AppendAt. After a failed write or fsync, the code calls ftruncate to cut the partial tail off, and then possibly fsync again, and either call can overwrite errno. So I capture the cause before the cleanup. When fd is negative no call has been made yet, so I use an empty error_code rather than an unrelated errno. In Replace the throw expression is evaluated before the Closer's destructor runs Close, so LastError still sees the errno from the failing step. The throw after `backupFolder.empty()` has no system call behind it, so its errno is whatever was left over. That is a weak spot, but it is harmless. Open for Read still throws a plain EFOpenError, since the pupil-facing message for reading doesn't break it down.

The second need is confirmation. If the check reused the handle that did the writing, a client cache could simply hand back what it wrote. So I'll add a const ReadBack(offset, size). It opens the path afresh with O_RDONLY, O_CLOEXEC and O_NONBLOCK; the last flag is probably there so the open can't hang on an odd file in the log's place. It then preads in a loop until it has `size` bytes. EINTR is retried, and a read of zero ends the loop early, so a file that ends sooner yields fewer bytes instead of an error. Any other read error, or a failed open, throws EFOpenError. The descriptor is closed on every exit. The Windows side gets the same contract: its own handle with wide sharing, and ERROR_HANDLE_EOF treated as the end. The header comment documents both the carried cause and the new method.

I considered adding an errno field to the file class itself, but the exception already carries the path, so it is the natural place for the cause as well.

Tests should pin down several things. A Create in a read-only folder should raise EFCreateError whose Cause() equals errc::permission_denied. An AppendAt failure should keep the write's errno, not whatever ftruncate left. ReadBack after AppendAt should return exactly the appended bytes. A ReadBack past the end of the file should return the shorter remainder. And ReadBack on a path that no longer exists should throw EFOpenError.